The test checking that a line chart without its extras draws only its line is disabled. It has failed since the subsystems were combined into one tree. Get it passing again so it guards the chart's output, rather than leaving it off or deleting it.

The render helper fills a QImage with white and then calls chart.render with the default flags. Those defaults include DrawWindowBackground, so the widget's palette background is painted over the white fill. Now that the subsystems share one tree, the application palette the chart picks up probably depends on what other screens or shared setup have done. The "only its line" check then sees background pixels that are not white and fails. The test was disabled with DISABLED_ and a note saying it should be mended, not dropped.

One option is to force a palette on the chart in each test. I would rather fix the helper. Passing only QWidget::DrawChildren keeps the explicit white fill and captures just what the chart paints itself, whatever the palette is. I'll add a short comment explaining why, then re-enable the test by removing the DISABLED_ prefix and the old note. Other tests that use render() probably benefit too, but I need to check that none of them rely on the background being drawn.